Today every accepted connection gets a thread of its own and does blocking socket I/O, with timeouts set through SO_RCVTIMEO/SO_SNDTIMEO. That is cheap while connections are few. With many plain (non-TLS) connections, though, it means one thread per connection, most of them idle between requests. We want plain connections beyond a modest count to be served by event loops, one per processor. A handler that waits or runs long must still hold up only its own connection. TLS connections keep their own thread, and the existing read and write timeouts and deadlines have to keep working in both modes.

The socket wrapper, FdStream, assumes blocking mode today. Recv and Send call Arm before each system call. Arm turns the idle timeout and optional deadline into a millisecond value, which is the idle value or the time left before the deadline, whichever is smaller. It calls setsockopt only when that value differs from what is already armed, and it returns false once the deadline has passed. The kernel then enforces the wait. A loop that retries on EINTR wraps everything else, and any other error goes to Outcome.

That only works on a blocking fd. A socket owned by an event loop has to be O_NONBLOCK. A read that would block cannot just stall, because the thread serving it is the loop thread and other connections are waiting on it. Still, the Beast code reads and writes synchronously through this stream, and I don't want two HTTP paths. So a non-blocking socket that hits EAGAIN or EWOULDBLOCK should first tell someone that it is about to wait, so the loop can hand itself to a spare thread. Then it waits in poll for as long as the same budget allows. That is the smallest change that keeps the synchronous parser, and it is why I add a BlockHook interface with a single BeforeBlock method. I give it a protected non-virtual destructor so nobody deletes through it. The connection implements the hook and sets it through SetBlockHook.

I split Arm into two parts. Budget is a static function that computes the allowed wait and reports a deadline that has already passed. Arm now only applies SO_RCVTIMEO or SO_SNDTIMEO, and only in blocking mode. Wait runs the hook and then polls. The budget arithmetic is the same in both modes, so timeouts behave the same way. For poll, a wait of 0 means no limit and becomes -1, and I clamp large values to int. If poll succeeds or is interrupted by EINTR, I go back round the loop and let recv or sendmsg report what is actually there. Going round again also recomputes the budget, so a deadline still ends the wait. A poll that returns 0 becomes timed_out, and any other poll failure becomes the errno.

The constructor takes a nonblocking flag that defaults to false. The flag means the fd is already O_NONBLOCK, which covers connections accepted straight into a loop. MakeNonBlocking covers a connection thread handing its socket to a loop between requests. It returns false if the socket refuses, and the connection then stays on its thread. The header comment also has to change: it should no longer say the socket is always blocking, and it should describe both modes. The comment on the timeouts should say they apply to writes as well.

Some edge cases need care. The hook must not outlive the connection, so Conn's destructor clears it. TLS connections are never created non-blocking, because the ssl stream runs over a connection thread. Once a socket is non-blocking, SO_RCVTIMEO is no longer used, so a value left armed from blocking mode does no harm. The async/strand path should be left as it is.

Tests should check these things. A non-blocking read with no data calls BeforeBlock exactly once before waiting, and then returns the data when it arrives. An idle timeout and a deadline both produce timed_out in non-blocking mode, just as they do in blocking mode. A deadline that has already passed fails without waiting. A socket switched with MakeNonBlocking keeps serving further requests correctly. A large write that fills the send buffer finishes through poll.